While a long file action runs, meaning exporting the samples to a file or loading samples from one, the main window still reacts to the operator. Clicking Clear, Filter, Load, Begin Read or Export, using the clear-data menu entry, or pressing a key on the filter-class control can change or start reading into the samples the file action is working on. The export can then lose rows, or a load can end up mixed with other data. Nothing should touch the samples until the file action finishes, and every control should work again afterwards.

Export and load report progress every SampleProgressRows rows. Those progress reports probably let the event loop run, so queued clicks and key presses reach their handlers in the middle of the loop over the samples. At that point btnClearClick, the filter, a nested load or export, or btnBeginReadClick can change the chart series or start a read while the file action is still going through them. Guarding each handler one by one is fragile because the menu action and key handling have their own paths. I would rather put the window into a clear busy state for the length of the file action. In that state, everything that changes the samples is disabled or refused, and the normal enabled set is restored on every way out of the action.

The test should reproduce what an impatient operator does. It plots three progress chunks' worth of samples, so at least one progress report happens mid-action. It then uses a zero-delay single shot that fires at the first report and clicks every relevant button, triggers mnuClearData, and presses Right on tbFilterClass. After the export, the file must hold a header plus exactly one line per sample. Series 0 must still hold every sample, series 1 must stay empty, and no read may be running.

The same sequence is then repeated during a load of a file with the same number of rows. Series 0 must end up with twice the rows, series 1 must stay empty, and series 2 must hold two points, which is what a clean load produces here. No error prompt may appear, since refusing these inputs quietly is what we want rather than a dialog. Finally, Clear, Filter and Begin Read must be enabled again, so the busy state cannot leak past the action.